Reading a whole input file today always copies it into a growable heap buffer, even for large regular files whose size is known up front. Files can be large, for example raw bitmaps of 24-megapixel photos, so this wastes memory and time. Whole-file reads should be able to put large files in memory of their own, sized exactly. They must still return every byte unchanged for empty, small and large files, for sizes on or off page boundaries, and for pipes and devices whose size is not known in advance.

Today readWholeFile fills a std::vector<std::uint8_t>. For a regular file it resizes the vector to the file size, freads into it, then calls readRest, which appends 64 KiB chunks until a short read. That chunked read is the only path for pipes and devices. readRest checks the size limit against bytes.size() alone, which works only because the first read sits in the same vector. I want the main overload to fill a FileBytes instead. A regular file goes into a LargeArray of exactly its size. Any leftover data, from a file that grew or one with no known size, goes into a separate vector. Because that vector starts empty, readRest has to be told how many bytes came before it, so the kMaxInputFileBytes check still counts the whole input. If nothing extra arrives, FileBytes takes the LargeArray and the count actually read. Otherwise the first part is prepended to the vector and FileBytes takes that.

Edge cases to keep in mind. A zero-size file should not allocate a LargeArray at all. A pipe reports no regular size, so `whole` stays empty and everything comes through `rest`. On a read error the output should be reset, not left half filled. The vector overload stays for existing callers and should probably delegate to the new one. readInput and loadInputImage have to switch to FileBytes and take a span, and standard input gets wrapped from its vector.

The test should write random bytes at sizes 0, 1, 4096, 1 MiB and 3 MiB plus 5. It reads each through both overloads and compares exactly, which covers the heap path, the large-memory path and sizes off page boundaries. It also reads 200000 bytes from a FIFO filled by a writer thread, joins the thread before asserting, and checks the bytes match.